The channel table's columns have fixed widths derived from twips. With Chinese captions or a larger font, the text gets clipped: the frequency, the tone, and the two dropdown columns cannot show their longest values. The columns should keep their intended proportions but widen when the current font needs more room. The table should also fill its full width instead of leaving a gap on the right.

Today applyGeometry sets each of the kColumns columns to scale.x of a fixed twip width: 500, 1200, 1200, 1400, 1200. Those widths only track the scale, not the font's real text metrics. A Chinese caption in the dropdown editors, or a bigger font, can therefore overflow its column. Row heights already guard against this: channelRowHeight takes the maximum with fontMetrics().height() + 4. I want the same floor for widths. For each column I take a few representative strings: "16" for the channel number, "462.50000" for a frequency, "D754I" for a tone, and the first two item texts of listEditor(1) and listEditor(2) for the dropdown columns. The column width becomes the larger of the scaled twips and the widest sample's horizontalAdvance plus one 'M' of padding. Measuring real texts avoids guessing a multiplier per language. Reading the combo items directly means the widths follow whatever translation is loaded.

I also turn on setStretchLastSection on the horizontal header, so any leftover width goes to the last column instead of leaving blank space. Both listEditor(1) and listEditor(2) must exist and hold at least two items before applyGeometry runs. That ordering probably needs checking, because itemText on a missing index returns an empty string and would quietly fall back to the twip width. A test should pin down that, under an enlarged font, each column is at least as wide as its sample text, and that at the default font the twip widths still apply.